The benchmark generator can only produce coder data files in their freshly extracted state: every record has an empty code area, and the file stands alone. Benchmarks that measure work on coded data, such as code counting, tabulation or merging, therefore have no realistic input, and anything that finds coder files through a coder list cannot see generated files. I want the generator to optionally produce files whose records each carry one code, as they would after coding, and to optionally register the file in a coder list. Existing callers must keep getting exactly what they get today.

Right now generate_coder_file writes each record as a fixed header line (ids, question name, and a few small numeric fields, the last of which is always 0), then 15 blanks for the code area, then random text. It then writes the trailer and header through write_coder_trailer and write_coder_header. Nothing sets a code count or fills the code slot, and nothing writes a coder list. So a benchmark of the stages that follow coding has nothing to read.

I'll add two parameters, coded and list_path, and default them in the header to false and empty so current call sites compile and behave as before. When coded is set, the last header field becomes 1 and the 15-character code area starts with a five-character code, r % 9000 + 1, padded with 10 blanks. The uncoded branch stays 15 blanks. I'm also moving the separating space from the end of the snprintf format to just before the text, so the byte layout of the uncoded record doesn't change. This keeps one writer for both cases, rather than post-processing an uncoded file or adding a second generator that would drift from the first. For the list, I'll reuse write_coder_list_entry instead of hand-building bytes. That needs spec.question_count and question_names filled in, which the trailer path probably doesn't use, so I set them only after the data file is finished. The list gets a 32-bit count of 1 written with put_u32, then the entry.

I need the two includes for the coder list and the study format. There are two edge cases. The file handle for the list must be checked before any write, and I'll fold that into the error condition. The question name copy must stay within 8 bytes. A test should check that an uncoded file is byte-identical to before, that a coded file's records carry the expected code and count, and that the list reads back with one entry naming the file and its question.